A console conversion run can skip loading the drawing toolkit when the text watermark it needs was already drawn by an earlier run with the same settings, fonts and libraries. That shortcut exists only for text watermarks. A picture watermark (doWatermark 2) still loads the drawing module every time, even when nothing about the picture, its opacity or its greyscale setting has changed. Picture watermarks should get the same cache lookup, so that repeated runs avoid the toolkit in both cases.

Right now runConversionModule checks the cache only when doWatermark is 1. It builds textLayerKey from the settings, loads from textLayerCacheFolder, and on a hit sets run->textLayer. The plain module is chosen when drawsWatermark is false or a text layer was loaded. A picture watermark has no key and no slot in the cache, so drawsWatermark sends it to kDrawingRunModule every time. I'm making the cache general rather than adding a second picture-only cache next to it. Renaming to LayerPixels, loadLayer and layerCacheFolder lets both kinds share one folder ("watermark-layers"), one entry limit and one size cap. The key's kind prefix ("text" or "picture") keeps the two kinds from colliding. The picture key covers only wmImage, wmImageOpacity and wmImageGreyscale, because placement and size are applied after the stored layer.

In this function I branch on doWatermark 1 or 2, choose the key by kind, and put a hit into textLayer or pictureLayer. The plain module is then taken when either slot is filled. Other values of doWatermark touch no cache. The drawing side also needs a look. noPicture now takes the RunState, which suggests the picture step reads a stored pictureLayer and stores new ones. The tests should confirm that a stored picture layer comes back byte for byte, that a different image path or opacity misses, and that a cached picture run gives the same pixels as a fresh draw.